When the map isn't set to recentre on the touch point, a two-finger pinch zooms around the middle of the map rather than around the fingers. The place under them slides away, and the user has to pan back after every pinch. A mouse-wheel notch in the window already zooms around the pointer. A pinch should behave the same way: after the zoom, the spot between the fingers should still be under the fingers, even when they are well off the map's centre.

In `scaleOrRotate`, once a pinch crosses the scale threshold and the level limits allow it, there are two paths. If `enableChangeWithTouchPointCenter_` is set, `anchorOnTouchCentre(0)` first moves the control's status centre to the fingers and then the scale is reported. If it is not set, only the scale step is reported, so the map zooms about its own centre and the point under the fingers drifts. I could reuse `anchorOnTouchCentre` for the second path too, but that moves the view so the fingers' place becomes the centre. That is a visible jump, and it is exactly what the option being off is meant to avoid.

Instead I'll add `scaleAroundTouchCentre(int)`, declared in the header next to `anchorOnTouchCentre`. It reads the status with `getControlMapStatus` before the scale, reports the scale, then reads the status again. Distances from any fixed point change by 2^(before − after) in level. So I move the centre along the line towards `twoPointCenterGeo_` by that factor and write the result back with `setControlMapStatus`. I am assuming `twoPointCenterGeo_` already holds the geo point under the fingers, as the anchoring path seems to use it that way; that still needs a check.

There are three cases where I skip the correction. Any of these would make the new centre meaningless:
- there is no map;
- either status read fails;
- the level did not actually change, for example when it is clamped.

The test should pinch around a point off the centre, then check that the geo point under that screen point is the same before and after, within a small tolerance.